The shell class carries the whole life of the main window's web view: the clock, the recovery after a lost or failed browser, the timer that releases the browser of a long-hidden window, the events held while the window is hidden, and the page and view counters. It is hard to follow, and showing, hiding, focusing and recovering the window are split between the shell and the window. The main window should own all of this, so it can be shown, hidden, focused, rebuilt and torn down as one unit, with the same behaviour as today.

Today Win32Shell keeps clock_, recovery_, release_timer_, held_events_, view_generation_, page_generation_, make_web_view_ and web_view_options_. It decides that the window is hidden by checking the main window's hwnd and IsWindowVisible. deliver_event holds scripts while the window is hidden and flushes them otherwise. release_later arms a timer for release_hidden_after, and release_hidden_web_view then drops the browser and tells the recovery. Every one of these reaches into main_window_ through its accessors. The window is only a host, while its real state lives in the shell.

I want Win32MainWindow to take the events, a UiClock and the release delay in its constructor, and to build recovery_ and held_events_ there. Their callbacks capture this: recovery_ calls make_web_view_again, and held_events_ runs a script only when web_view_ exists. Members are initialized in declaration order and recovery_ is built from clock_, so clock_ must be declared before both. The shell-side functions in the recovery file move to the window, and the shell keeps only thin forwards such as main_window_.deliver_event, answer and page_generation. The shell's header loses its held-events and clock includes. A function that applies a window method by label stands in for the old per-action code.

The teardown order needs care. destroy stops the recovery, resets the release timer and flushes held events before it resets the web view and destroys the hwnd, so no timer or retry fires into a half-gone window. The destructor resets self_ and then calls destroy; what self_ guards still needs a look. show resets the release timer. If there is no web view, show asks the recovery for one at once because the user is looking, and then makes the view visible, flushes and focuses it. hide marks the view invisible and arms the release. Rebuilding the window after a create must tell the recovery the view was released and try again at once. focus gives the keys to the page even when Windows refuses the foreground, and still reports that refusal as an error.

Tests should check these points. Events emitted while the window is hidden are held and then delivered, in order, on show. Hiding arms the release and showing cancels it. Showing after a release brings a new view at once. After destroy, no recovery or release callback runs. An answer tagged with an old page generation is dropped.